Account verification does not check the fields that only some banks need. These are Banco do Brasil's wallet variation, Santander's transmission code and Sicredi's posto. Today they are folded into the carteira or convênio, or left out. Each should be its own field and be checked for its exact digit count, with a message that names it. That way a bad value is caught before it reaches a boleto or remittance file.

Today VerificacaoDaConta::problemas checks the carteira against banco->carteiras and the convênio against tamanhosDoConvenio. A bank-specific value either rides inside another field or is not checked at all. The remittance code splits "17-019" out of the carteira, and Sicredi's convênio carries posto plus code. Now that the account has separate variacaoCarteira, codigoDeTransmissao and posto members, they need checking. I won't write a bank-code switch inside problemas. Instead, each BancoDeCobranca carries a list of fields. Each entry holds a pointer-to-member into ContaDeCobranca, the field's display name and its fixed digit count. The loop then reads conta.*campo and reports "%1: deve ter %2 dígitos." when the size differs or the value is not all digits. Banks with an empty list check nothing extra.

The bank table needs each entry's list filled in, and Sicredi's convênio message and nosso número need the posto as its own field. Tests should pin down the published accounts passing with the new values. They should also cover one wrong field per bank producing exactly the named message, including a field that is empty or has a non-digit.